The picture carousel fetches and keeps every picture in its list at full size the moment its addresses are set. A long list, or large pictures, costs downloads and memory for pages nobody is looking at. It should fetch only what is near the page on show, at the size it is drawn. The page dots also overflow the carousel's width when there are many pages, and they should stay inside it.

At the moment setImageUrls sizes m_pixmaps to the whole list and starts a load for every address. A generation counter, m_generation, stops answers from an earlier list from landing. Nothing is ever dropped, and nothing is scaled to the widget. My plan is to keep pictures only for the current page and its two neighbours, counted with wraparound, so the last page is next to the first. I'll store them in a hash keyed by index. Each load in flight gets a small QObject of its own as its context, so deleting it gives up that one request. That replaces the generation counter. It also lets a page that is turned away from drop its request while it is still on its way, which a single counter can't express.

The nearby pages get loaded again when the carousel settles on a page, when it is shown, and on resize, because the decode size is the widget size. While it is hidden or has no size, nothing is asked for. The answer handler has to check that its context is still the one recorded for that index before it clears the entry. The dots move into their own paint helper, which keeps them within the width. Tests should check that only three pages are requested, that a turned-away request is dropped, and that the dots stay in bounds.